The `id` command reports a device ID properly only for the 14-bit mid-range PICs. After a PIC18 identification the command line prints nothing useful, because the two families keep their result in different places and in different shapes. Both families should show the same device-ID window and give the same plain and `--json` output: the title, value, bit groups, revision and part name. If no ID was read, `id` should fail with a clear error.

Today `DeviceIdPic` builds its own window text for family 17 and writes four separate text controls (`edPICIDvalue`, `edPICIDbinary` and the rest). `DeviceIdPic18` instead stores the raw ID as the index of `frmPIC18DevID`, with the title as its text, and uses a PIC18-only `DescribeDeviceId`. `PrintPicId` reads only the mid-range text controls, so PIC18 output is lost. I'll move `DescribeDeviceId` into the pic namespace and give it a family argument. Family 36 gets the 0x3FFFFE/F title, 16 bits and `Pic18DeviceName`. Otherwise it uses the 2006h title, 14 bits and `PicDeviceName`. The bits still split after bit 5. Both identifications then call one `ShowDeviceId`, which keeps only the ID and title in a single `kDeviceIdControl`.

I'm not copying the four text controls over to PIC18. Storing the ID and recomputing the window lets the CLI rebuild every field from one number. I keep the two unknown-name strings as they are: PIC18 has a leading space and mid-range has none. The PIC18 config panel must reset the new control name to index -1. Whether anything resets it for mid-range parts still needs a look. `PrintPicId` now returns a status and fails when the index is negative or the text is empty. Tests should pin the title and bit width per family, the space in the binary string, the revision, the unknown-name text and the JSON fields.